The manufactured assembly update benchmarks only vary how many stations the generated line has. Every activity always gets exactly 5 products. Because of that, we can't tell whether update cost grows with the length of the flow or with the number of items each activity carries. I'd like the products per activity to be a second benchmark argument next to the station count. The existing station sizes should still be measured at 5 products, plus at least one case with a denser load, so that results stay comparable and the new dimension becomes visible.

Right now BuildLine takes only a station count. It builds stations of kActivitiesPerStation (20) BIW activities, alternating spot welding and loading, each chained to the previous one. Each activity gets kProductsPerActivity products, fixed at 5 by a file-level constant. UpdateSession takes an int station count and forwards it to BuildLine. Both BM_AssemblyUpdateFirst and BM_AssemblyUpdateAgain pass state.range(0) into it. They are registered with Arg(25), Arg(50) and Arg(100), so one scaling axis is all we get. The header comment also hardcodes "100 products per station (5 handled by each activity)".

The fix is to make products per activity a real parameter. I'm removing the constant and giving BuildLine a second argument, productsPerActivity, which drives the inner product loop. Both benchmarks then need the two values to reach the builder. I could add a second int to UpdateSession's constructor and have each benchmark unpack range(0) and range(1). It's simpler to have UpdateSession take the benchmark::State itself and read both ranges in one place. Then the two benchmarks just pass state, and adding another dimension later touches only the session. The casts to int stay, now applied to both ranges inside the constructor.

Registration switches from Arg to Args with pairs. I'm keeping 25, 50 and 100 stations at 5 products so the previous data points map one to one onto the new ones. I'm adding a 50-station case at 10 products. Compared with 100 stations at 5, that one has the same number of products overall. What differs is how they're spread: a shorter flow with more items per activity. This is the comparison that separates the two kinds of cost. Both benchmarks get the same argument set, and the millisecond unit stays. Benchmark names will now carry two numbers, like /50/10. Anything that parses result names by a single argument probably needs a look.

The header comment needs rewording. It should say each activity handles P products and that the arguments are N/P, rather than quoting a fixed 100 per station. The BM_ description lines still say /N, which is slightly stale but still readable. Product naming uses a running productNumber counter, so names stay unique whatever P is. Nothing else in BuildLine depends on the product count. The Count helper reports something per run; whether it reflects products or assemblies should be checked, since it should scale correctly with P.

This is a benchmark, so the thing to confirm is that each registered run builds exactly N × 20 activities with P products each. I'd check that the 50/10 and 100/5 cases report the same product total through Count, while the two vary independently. I'd also confirm that BM_AssemblyUpdateAgain still does its warm-up Update outside the timed loop with the new constructor.